The firework show after a draw runs for a fixed time, 3.5 s by DrawControl's own count, and is then removed while sparks are still bright. The last frame disappears at once instead of going dark. The show should fade out so that it is dark when its length is over and only the stage is left on screen. The fade needs to be testable against a controlled clock rather than wall time.

Today FireworkEffect builds its FireworkWidget from a show and a seed and knows nothing about how long it will stay up. That number lives only in DrawControl as kEffectMilliseconds = 3500, which removes the effect when the time runs out, so whatever sparks are lit at that moment are cut off. I want the effect to own the length as a public constant, kLengthMilliseconds = 3500, and have DrawControl take its value from there so the two cannot drift apart. The effect's constructor then passes the length in seconds to the widget through setLength. The widget already has its own brightness and fade-out logic, and I'd rather use it than add a fade at the effect level, for instance through window opacity, which would not cover the surround window.

For tests, the constructor takes an optional draw::MillisecondClock pointer, forward-declared in the header and defaulting to null so the monotonic clock is used. This keeps existing callers unchanged. With a FixedClock, a test can step through the show, check that bright pixels are present at 1.5 s, and then, once the length is reached, check that animation has stopped, the effect is still visible, no bright pixels remain, and every pixel is the red stage.